When the ODBC driver refuses to switch auto-commit off, the engine still goes ahead with steps that must run as one transaction. Create-and-fill may drop tables, and the structure repair may create the code table, with each statement committed on its own. A later failure then cannot be rolled back, and the database is left half changed. Such a step should not begin if its transaction cannot begin. It should change nothing, report the driver's refusal in its usual error message, and leave the connection in auto-commit mode.

Today a refused SQLSetConnectOption for SQL_AUTOCOMMIT probably goes unnoticed by the callers. The connection most likely records the mode as off, or at least the engine carries on as if a transaction had started. doCreateAndFill then drops and recreates tables, and doTableReorg creates the codes table. Every statement commits immediately, so the rollback these steps rely on has nothing to undo. The fix belongs at the connection. A refused switch raises a TODBCException carrying the driver's text and SQLSTATE, and the mode stays as it was. The engine steps must let that exception end the step before their first change. I prefer this to having each caller read AutoCommit() back after the switch. The exception already carries the driver's text, which is what the error message has to show, and a caller that forgets to check cannot slip through.

Two things at the connection level need care. If the refusal comes from a lost connection, for example SQLSTATE 08S01, the connection should be dropped so that the next statement reconnects. A switch back to auto-commit made while disconnected has to be kept, so the new connection does not start in manual-commit mode. The connection-level tests cover both cases.

For the engine I want one scripted test with two scopes. In the create-and-fill scope the stub fails the auto-commit-off option with HYC00 "Optional feature not implemented". SELECT * answers are scripted for codes, version and katalog. The test expects doCreateAndFill to return false with no changes at all and exactly one recorded error, cuErrorCreate, whose text contains "Optional feature not implemented [HYC00]". AutoCommit() must still be true.

In the structure-repair scope, on SQL Anywhere, the probe SELECT fVersionbis FROM codes fails as a missing table, and systable reports no CODES table. The same refusal is scripted. doTableReorg must return rColVersion with errText "Fehler bei: \"codes\" !", make no changes, and leave auto-commit on. The stub and the recorder must be reset between the scopes so the first scope's errors do not leak into the second.